Every benchmark repeats the same setup for the working folder: offscreen Qt application, check for graphic/, set the folder, load fonts and settings, fix the date. The copies can drift apart. Benchmarks should share a single preparation so they all start from the same state and skip the same way when pictures are missing.

In preparedFrame, the frame benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication named bench_frame. If ORBISCA_HOME_DIR has no graphic/ folder, it skips with an error. Otherwise, inside the one-time lambda that builds the FullModeFrame, it calls setWorkingFolder, loadFontTable and loadSettings, and it sets the date to 21/8/2001. The export benchmark's prepared holds a near-identical copy. I am moving that shared work into bench::preparePackHome in a support/pack_home.h header. It returns false after it has already called SkipWithError, so each caller only returns nullptr. This is better than a base fixture class because these are plain functions that return statics, and the change stays small.

The helper must do its one-time setup only once across calls and across benchmarks in the same binary. The existence check must still run on every call, so that every benchmark skips when the folder is missing. The application name is no longer per benchmark, which probably does not matter. With the setup gone, the frame is just a static new FullModeFrame. In the export file I rename the local static to instance so it does not collide with the bench namespace. A test should confirm that both benchmarks still skip without graphic/ and that the date and settings match.